The GUI tests answer modal windows in several different ways. Message boxes go through one helper that answers a single box and another that plays a list of buttons. File dialogs are handled by ad-hoc zero-delay timers that wait for the active modal widget, or by a private dialog-script class in the file-menu test. Each test ends up reinventing the same waiting and checking. Some of these tests never confirm that a file dialog actually appeared. I want one consistent way to answer message boxes and file dialogs in tests, so each test states clearly what it expects to be asked.

Today this test file includes box_answerer.h and box_script.h. It uses BoxAnswerer for a single QMessageBox and BoxScript for scripted button answers. The save-with-no-name case works differently. It sets a bool, schedules a QTimer::singleShot(0, ...) that QTRY_VERIFYs a QFileDialog out of QApplication::activeModalWidget(), rejects it, then checks the bool after Ctrl+S. That pattern appears again in the export test and the settings-window test. The file-menu test carries its own DialogScript class, which polls at BoxScript::kPollMs and records title, filters, suffix and mode. These are four mechanisms for one job: wait for the next modal of some type, act on it, and remember that it happened.

I plan to merge them into one header, modal_answers.h. A template, AnswerNext<T>, answers the next modal of type T and exposes Answered(). That covers both the BoxAnswerer case, as AnswerNext<QMessageBox>, and the file-dialog case, as AnswerNext<QFileDialog>. A Detached form serves the export helper, which only fires a callback. ModalScript replaces BoxScript and takes an optional second list of file-dialog answers, where an empty string cancels. It keeps the message boxes in seen and the file dialogs in dialogs, each with the fields DialogScript recorded. I am choosing this over stretching BoxScript to file dialogs under its old name, because the name would then be misleading. I am also not leaving DialogScript local, since the other tests need the same polling.

In this file, the Ctrl+S check becomes a scoped AnswerNext<QFileDialog> that rejects the dialog, followed by a check of cancel.Answered(). The scope matters: the answerer must not outlive the step and catch a later dialog. The Exit/New/Open loop and the closing No keep their exact assertions, with ModalScript in place of BoxScript. That covers one box seen, with Yes|No|Cancel buttons, the window still visible, and four grid rows. The interrupted-read test counts seen boxes the same way as before.

Other places have to move too. The export, settings and file-menu tests switch includes and types. The settings test gains a TypeFileName helper in place of selectFile plus invoking accept. The old headers can then go, once I check for other users. The tests should pin down three things: a file dialog was really answered where one is expected, scripted dialogs record their setup fields, and message-box counts are unchanged.